When a WebBrowser is set not to show the page title in the navigation bar, it still clears the bar's title every time the title updates. This wipes out whatever title the presenting code gave it. With the page title off, the presenter's title should stay on screen.

Today updateTitle, once it has a webView_, does one of two things. If showsPageTitle_ is set, it calls setTitle with the web view's title. Otherwise it calls setTitle(std::nullopt). It then asks the navigation controller to refreshBars. The else branch is the problem: it runs on every update, not only when switching away from the page title. A presenter that sets its own title and turns showsPageTitle_ off loses that title the first time updateTitle runs.

I'll add a member, pageTitleShown_, starting false. It records whether the title currently on show came from the page. The browser then clears only a title it set itself. I considered storing the presenter's title and restoring it, but that means tracking every outside setTitle call. The flag is simpler. One edge case remains: a presenter title set while the page title was showing is still cleared when the page title is turned off. I'll document the header accessor. Tests should check that a presenter title survives updates with the page title off, and that the page's title is cleared after toggling the page title off.